The benchmark's comm-port sender always sleeps one millisecond when the output ring is full. That matches a program driven by a timer, but it keeps us from measuring what the component delivers when the sender only yields the processor. The wait needs to be selectable per run so both cases can be compared.

Right now CommPortChannel::Send hands each chunk to port_.PutBlock, and whenever PutBlock accepts fewer bytes than the chunk, it calls win::Sleep(1) before trying again. The header comment states the reason: the component gives no signal for free space, so the sender has to poll. Because the 1 is hard-coded, every measurement includes that timer granularity. I want the value to come from the caller. The constructor will take it as an unsigned, and it will be stored in a const member fullRingWaitMs_. A value of 1 stands for a program's timer, and a value of 0 only yields the processor. Sleep(0) already behaves that way, so no special branch is needed for it.

I'm making the constructor explicit so that an unsigned never converts into a channel by accident. The header comment also needs updating, and whatever code constructs CommPortChannel probably has to pass the value, perhaps read from a command-line option. Those call sites still need a look. A test should check that a 0 wait still drains a full ring and that Send still returns the full count.